Every move of a node probes the transposition table for two child keys, yet these probes are still ordinary out-of-line calls. The cheap key-only lookup, the child upper-bound probe and the bucket computation all sit in the implementation file, so the compiler cannot inline them into the search's move loop. The bucket computation also builds its 64-bit high product from two 32-bit multiplications. I want these hot probes to cost as little as possible. Behaviour must stay exactly the same: the same bucket for every key and table size, and the same hits and cutoffs.

Today `Lookup(low, high)`, `ProbeChildUpper` and the private `Bucket` are all defined in the .cpp. `Bucket` either takes `keyLow % count_` when `countInverse_` is 0, or applies Lemire's trick through the file-local `MultiplyHigh`. That helper splits the 64-bit fraction into halves to get the high 64 bits of a product with a multiplier below 2^32. `Lookup` then loops over the two slots of the bucket with `Matches`. The search calls these per move from another translation unit, so each probe is probably a real call. That is the cost I want to remove.

I'll move all three into the class definition in the header. `MultiplyHigh` lives in an anonymous namespace, so it can't come along as is. Rather than exporting it, I'll compute the high half with an `unsigned __int128` multiply, marked `__extension__` so pedantic builds stay quiet. The compiler should turn this into a single widening multiply. It equals `MultiplyHigh` for every `count_` up to `kMaxFastCount`, because the exact product is the same and only the way of getting it differs. I'll unroll the two-slot loop into two explicit comparisons. The `count_ == 0` early return, the modulo fallback and the `& ~size_t{1}` rounding stay unchanged, so `bucket[1]` is addressed exactly as before. `Probe` and `Store` stay out of line. I still need to check that `Matches` is used by something left in the .cpp, or it will trigger an unused-function warning. The `__int128` type also needs a look for any non-GCC/Clang compiler the project builds with.

A test should pin down that `Bucket` equals `(keyLow % count_) & ~1` across many random keys. It should use several table sizes: odd and even counts, tiny ones, and counts near `kMaxFastCount` on both sides, so both branches run. It should also check that a stored entry is found in either slot of its bucket. Finally, `ProbeChildUpper` should still reject missing entries, insufficient `upperDepth`, and bounds at or above gamma, and report the stored upper bound otherwise.